An ODBC store's open day keeps the place it reached in its log in a small file on the local machine, because the master rows have no room for it. That file and the database can disagree: a save can fail after the file is written, or the profile can run on another machine, so the log is resumed at the wrong place. Separately, a Unicode database refuses keyword and engine names that are not valid UTF-8, which fails the day's save. The place should travel with the day's data, and any name should save and load back byte for byte.

Today the place of an open ODBC day lives in a place.dat file in the profile's realtime folder. It holds the day's start and last added time, then the 32 spare bytes a file store's master record would keep. It counts only while the day's row still shows the same last added time. That check catches a stale file but cannot recover a correct place. The file is written apart from the database transaction, so a rolled-back save leaves them disagreeing, and a second machine never sees the file. I want the place inside the day's own transaction. Widening the master row would mean a schema change, but the interval table can already carry rows tagged by SummaryTableType. So I reserve kOdbcLogPlace, next to the other sentinel types, as both the SummaryTableType and the kvArrayOrder of these rows, with kOdbcLogPlaceWords (18) words, and pack the 32 spare bytes 16 bits to an IntervalNumber. ReadOdbcLogPlace fills the record's spare bytes only when the kept place is for the same last added time, and otherwise leaves the record alone. The old file code goes away, and its callers still need a look.

For names, StoredName turns any byte that does not start a valid UTF-8 character into "%" plus two hex digits. That covers stray continuation bytes, overlong forms, surrogates and sequences cut short at the end. A literal "%" followed by two hex digits becomes "%25", so LoadedName can reverse both. The result is cut to the column's size minus one, and only between whole units, so no character or escape is split. Writers use RowBuffer::SetName. The readers decode kvString and the detail columns with LoadedName. The keyed lookup in DayReader has to build its key with StoredName, because the groups are keyed by the stored text.

Loaded search details also stop being sorted by hits. They take the name order that further hits of the day expect when they look up their details.

Tests should cover several things. Round-trips of invalid bytes, of "%41" and of "%" near the end must load back exactly. Truncation must fall on a unit boundary. The place must be ignored when the last added time differs, and must not survive a rolled-back save.